This header still declares a query factory that returns a `std::unique_ptr<TQuery>`. That pulls `<memory>` into everything that includes it and ties callers to `std::unique_ptr`, while other code such as the PDF loop for boletos is moving to the project's common owning handle. The header should no longer offer that factory. It should keep only the captions and the parameter helper.

Right now the header has three parts. It declares the caption constants. It declares `NovaConsulta`, which builds a `TQuery` on the library's alias from a span of statement lines and returns it in a `std::unique_ptr`. It also declares `DefineParametro`, which sets every occurrence of a parameter name. The factory is the only reason `<memory>` is included here. The `Pdfs` loop now holds its `TBoleto` in an `Owned` handle instead of a `std::unique_ptr`. So this declaration is a leftover of the old ownership style, and it sits in a header that is otherwise about the reception screen. I could change only its return type and leave it here. But query construction probably belongs wherever the other ownership helpers live, so I drop the declaration and its include entirely.

Callers of `NovaConsulta` still need a look, along with its definition. Each caller has to get its query from the replacement and still free it when the owner goes away. Any file that relied on this header for `<memory>` will stop compiling and needs its own include. `DefineParametro` keeps its signature. A test should build a query from several lines, bind a name that appears more than once, and check that every occurrence gets the value.